Preset fields that can only take a few fixed values are stored as free-form strings: category, language, backspace mode, word method and highlight mode. Nothing stops a misspelled or wrongly cased value from slipping through. Code also compares against ad-hoc literals, such as a case-insensitive "english" check and a stenography category constant. I want these fields to be typed choices the compiler can check. The JSON output must keep producing the same string names, so exported presets and summaries do not change. The preset tests should be updated to match.

Today a Preset holds category, language, backspaceMode and wordMethod as QString, and highlightMode as std::optional<QString>. The defaults are the "typing" category constant, "full" and "characters", and language has no default at all. completePreset decides capitalizationErrors with a case-insensitive comparison against "english". It switches on stenography by comparing against kStenographyCategory. presetToJson and presetSummaryToJson write the strings through unchanged. The tests compare these fields directly against literals like "typing", "full" or "Hindi".

The trouble is that every one of these is a closed set, yet nothing stops a bad value. A test fixture or catalogue entry with "hindi", "Full" or a typo compiles and loads fine. Some paths would then quietly mis-score it, while others are lenient about case, as the isEnglish helper shows. Typed enums put that check at compile time. They also give language a real default of English in place of an empty string.

I could keep the strings and add validation inside completePreset. That still allows invalid states in memory and keeps the literal comparisons spread across the code. So I'll give the choices their own header that preset.h includes. It will hold TestCategory, Language, BackspaceMode, WordMethod and HighlightMode. Name functions (categoryName, languageName, backspaceModeName, wordMethodName, highlightModeName) map each value back to its string. A languageOf parser is needed too, for places that still get language as text. The kTypingCategory and kStenographyCategory constants go away. The JSON writers then emit the names instead of the raw strings, so the output should stay byte-identical as long as the names match the old literals exactly, including case such as "English" and "characters".

The optional highlight mode needs care. The JSON writer only emits highlightMode when it is set, and the summary writes null when it is not. Both must keep that behaviour with the enum inside the optional. completePreset becomes a plain enum comparison: capitalization errors apply to English only, and the matra/halant/gender flags apply to stenography. Anything that builds presets from catalogue rows or fixtures with language strings has to go through languageOf. That includes the board preset builders and the steno preset code, which still take a "Hindi"/"English" argument for IDs, and I still need to find all of those call sites. I also need to check how languageOf treats a mixed-case or unknown string. ID helpers such as stenoPresetId already accept "HINDI".

In the tests, the board pattern test's rows still carry strings for language, backspace, word method and the optional highlight. The clearest approach is to compare the name of each enum field against the row. For the optional highlight, I map a present value through highlightModeName and otherwise compare as nullopt. The general preset checks and the catalogue extension check compare against enum values directly. The fixture helper sets TestCategory::Stenography and uses languageOf on its language string. It still picks the Hindi or English input systems from that same string. The completion test assigns Language::English and Language::Hindi.

Together the tests should pin down several things. The name functions must return exactly the strings the rows and JSON expect. completePreset must still set capitalization only for English and the steno-only error flags only for stenography. And a Hindi override must still trip the marks-method word-count error. That keeps the refactor behaviour-neutral while the types tighten.